The notifier header's `requestAuthorization` declarations are wrapped by hand onto two lines. Other files are being reformatted to one shared house style, and this header lags behind it. It should match so that the formatter stays quiet on this file and later diffs stay small.

In this header, both `requestAuthorization` declarations, the pure virtual one on the base and the override on the tray-icon class, break after `context = nullptr,`. The continuation is aligned under the opening parenthesis. Neighbouring declarations such as `readAuthorization` and `notify` already sit on one line. The other files in the change look like formatter output: brace-init lists gain inner spaces, long lambdas and `connect` calls rewrap, and includes are sorted. That suggests the project is applying a formatter configuration with a wide column limit, and this header is simply being brought in line with it.

The fix is to join each declaration onto one line. Signatures, default arguments, and the comments above them stay exactly as they are, so there is no behavioural change, nothing to rebuild beyond recompilation, and no test to add. The only thing worth checking is that the joined lines fit the configured limit, so the formatter does not split them again.